The tracing source and several neighbouring files don't match the project's formatting style. One-line function bodies, single-line switch cases, over-long constructor and test lines, and misaligned table columns and trailing comments all differ from what the formatter would produce. We want these files brought into line with the formatter's output, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

In this file, appendEscaped escapes the quote, backslash, newline, carriage return and tab characters. Each of those switch cases sits on one line with its statement and break. The switch on TraceField::Type inside traceEvent is packed the same way for Int, Bool and Text. setTraceSink and traceEnabled are written as one-line functions. The formatter the project uses puts case bodies and function bodies on their own lines, so these spots stand out as drift.

I'm reformatting the file so it matches that output. Each case label gets its statement and break on separate indented lines, and both small functions get ordinary multi-line bodies. The logic stays exactly as it is. The escape strings, the hex fallback for control characters below 0x20, the early return when gSink is empty, and the "true"/"false" spelling for Bool fields are all unchanged. I'm running the formatter itself rather than hand-editing toward some other layout, because only the formatter's output will keep a format check quiet.

The same pass touches other files:
- the wrapped TraceField vector constructor
- the long EXPECT_LT and runHeadlessProgram lines in the bot tests
- the asset tables and the trailing-comment alignment in buildList
- the two voice-file helpers

Those edits are whitespace only as well. No new tests are needed, since behaviour doesn't change. The existing tests are what confirm the reformat broke nothing, probably including the headless bot runs that go through the trace output. Re-running the format check afterwards should show no further changes.